Several fit tests build a joint fit problem straight from temporary tab inputs, then run the fit on it later. If the problem keeps referring to those inputs rather than owning copies, the inputs are already destroyed when the fit runs. The result is undefined behaviour and results that cannot be trusted. The tests should keep every tab input alive for as long as the fit that uses it.

Right now the single-tab Voigt test and the two-tab linked-width test pass the result of `tabInput(...)` directly inside the braced list given to `jointProblem`. That `TabInput` is a temporary, so it dies at the end of the full expression that builds `p`. After that, `runFit` and the result checks all work with `p`. `FitProblem` probably holds a reference or pointer into the inputs, for example through the residual closures. If so, `runFit` reads objects that no longer exist, and the tests pass or fail by luck.

The fix that stays inside the test is to bind each input to a named local: `tab` for the single-tab case, and `i0` and `i1` for the joint case. The braced list then refers to objects that live until the end of the block that runs the fit. Changing `jointProblem` to copy and own its inputs would also work, but that touches the fitting API. It may also cost something on large data, so I keep this to the callers. In the joint test both inputs have to be named, because either one dangling would break the linked-width problem. The ParamFrame relaxation test uses the same pattern and gets the same treatment. Other callers of `jointProblem` outside these tests still need a look. The existing assertions on status, guess size and recovered parameters stay as they are. Running the tests under an address sanitizer would show whether any dangling access is left.